The CSV importer should recognise more column names on its own, probably including the German "Rufname", instead of making the user map them by hand. The tests for user-supplied column maps must still use a header the importer does not know.

The import test in the tool runs "import" on the unknown-header fixture. It expects status 1 and the message "the header row names no name column". It then passes "--map" with Rufname=FirstName, Sippe=LastName, Rufnummer=Telephone, Notiz= and expects Brandt, Heike with the telephone number 030 555 0123. If the importer learns to read "Rufname" as a first-name column, which seems likely, the fixture is no longer unknown. The first expectation then fails, and the map no longer tests anything. Rather than weaken the expectation, I rename that column in the fixture to "Taufname", which should stay unrecognised, and I change the map to match.

The same header name also appears in other places, and each needs updating. These are the preview columns and the column map in the book-exchange test, the comment and expected columns in the dialog test, and the second file that test writes. The rest of the map string stays as it is, including the space after the first comma, so key trimming is still covered. The test should still show three things: import fails without a map, import succeeds with no error output when the map is given, and the resulting person shows the telephone number.